A message's sender and a bubble section's kind are passed around as free-form strings: "kullanici", "asistan" and "sistem" for the sender, "duz", "markdown" and "kod" for the section kind. Comparisons against literals are spread through the code, and a typo fails silently. The sender and section kind should be typed values instead. The list models should expose these typed values to QML and tests. The string form should remain only where the history is stored and read.

Today `MesajListesi::data` and `BalonSatirlari::data` return `m.rol` as a QString for `RolRolu`. `TurRolu` returns one of three string literals chosen from `Bolum::tur`. `_eklendi` builds the `Bolumleyici` by comparing `m->rol` to the literal "asistan". Since `Mesaj::rol` becomes the `Mesaj::Gonderen` enum, these places need updating. I return `QVariant::fromValue(m.rol)` so QML and the tests receive the enum, and the tests read it back with `value<Mesaj::Gonderen>()`. `TurRolu` likewise returns a `Tur` enum through `QVariant::fromValue` instead of strings. `_eklendi` compares against `Mesaj::Gonderen::Asistan`. For these to go through QVariant and be readable on the QML side, both enums probably have to be registered with the meta-object system; that still needs checking.

Turning the enum back into text belongs at the storage boundary. `Gecmis::rolMetni` and `rolOku` map between enum and text. Unknown text stored in the history is still logged and skipped. The QML delegates that branch on "duz", "markdown" or "kod", or on role strings for colours, have to switch to the enum values as well. Otherwise nothing will match and every bubble falls back to its default. The tests should check that each sender's bubble shows the expected colour and that text items are found by enum role.